A client that has connected to a host currently accepts game messages such as ready, start, moves, clock time or chat before the host has finished greeting it with its name or game state. It should refuse these messages as a protocol error and drop the connection. Otherwise the client can end up acting on a game it has not properly joined.

Today HandleMessage checks little more than whether the code is one this side acts on. It then dispatches straight into the switch. On the client side, nothing ties the order of messages to the handshake. The host can send its colour and then cmReady, cmStart, a move, a time update or a chat line, and the client handles each one. I want the client to track whether it has joined. It has joined once ncName sets the host player's name or once GameStateArrived has read a full game. Until then, only the greeting pieces pass: ncHostColour, ncName, ncGameState, and the commands cmSendName and cmDisconnect. Anything else throws EProtocolError.

I'm adding a flag, m_Joined, rather than inferring the state from m_GreetingTimer or GameState, because neither clearly marks the moment the greeting completes. The flag has to be reset in both AttachConnection and ReleaseConnection, the same as the other per-connection state. The host side is left alone.

For tests, I'll parameterise over Ready, Start, Move, Time and Chat, each sent after only the colour. Each case should expect exactly one NetworkError, no OpponentJoined, no ReadyChanged, a game state that is not playing, and the peer disconnected.